The test fixtures' data members use bare names like `folder`, `messages`, `dialogs`, `now` and `log`. The project's member-naming convention uses an `m_` prefix, and these names break it. They also read like local variables or free functions, so it is unclear in a test body what belongs to the fixture. Bring the shell test fixtures and scripted helpers into line with the convention. Test behaviour must not change.

The inputs tests get their fixture state from the shared shell test base. That base sets `state().AppPath` from a temporary folder, scripts message boxes through a recorder with an `onUnexpected` hook, and keeps a list of range messages. In this file the tests read `folder.path()`, call `messages.expect(...)`, replace `messages.onUnexpected` to let the lactation-number note through, and check that `rangeMessages` is empty. The base and the scripted message and file-dialog helpers expose these as plain public members without the `m_` prefix, so every test body that reaches into them spreads the inconsistency.

I'm renaming the members where they are declared: `m_folder`, `m_messages` with its `m_onUnexpected`, `m_rangeMessages`, `m_help`, `m_log`, plus the help viewer's `m_contents` and `m_topics`. Then I'm updating each use, here and in the animal-type-change and file-command tests. I'm keeping them as members rather than adding accessors, because the tests assign the hook directly and a getter would add noise for no gain. Methods such as `expect`, `shown` and `choose` keep their names, since the convention covers data members only. Nothing about the behaviour changes. I still need to grep the other test files that use the fixture so no old name is left. A clean build and the existing suite passing unchanged are the check, and no new test is needed.